The pointer layout of a packed SMO set (eight real arrays of one stride each, then the row, owner and used indexes) is written out by hand in the packed-runs setup and again in a kernel test. The copies can drift apart without anyone noticing. There should be one shared definition of this layout that both use.

Today `SmoPackedRuns<T>::layout` allocates its buffers and then fills a `SmoPacked<T>` field by field. It carves `reals` into `v`, `alpha`, `sign`, `diagonal`, `up`, `low`, `upNeg` and `lowNeg` at multiples of `stride`. It points `row` at the start of `indexes`, `owner` at `stride`, and `used` at `stride + count`. `storage` is null when direct. The test `RunsOfStepsChooseAsOneBlockOnTies` repeats the same arithmetic over its own `DeviceVector`s. Any change to the layout has to be made twice. I want one template beside `SmoPacked` in the header. It takes the raw buffers, `stride` and `slots`, and returns the filled struct.

I prefer raw pointers over having the test call `layout`. `layout` owns the allocation and the direct/storage choice, while the test sizes its own buffers (8n reals, n+1 indexes) and passes null `stamps` and `storage`. When `slots` is zero, `owner` and `used` both land at `indexes + stride`. That matches what the test sets by hand now. The index buffer must hold `stride + slots + 1` entries. Both callers then reduce to a single call. The existing kernel tests should still pass unchanged. A small check of the returned offsets for a given stride and slot count would pin the layout down.